Custom block elements can point at an attribute definition inside a block, but actions and the visibility parameter cannot act on it in a useful way. Changing the definition does nothing visible in a drawing. What the user sees is the attribute on the block reference. Element data needs a shared way to get from an attribute definition to the attribute that stands for it on a reference, opened so it can be edited. It also needs the reference's block-to-world transform so callers can place their changes correctly. Anything that is not an attribute definition should be reported as not found.

Right now CFxCustBlockElementImpl handles one-sided connection edits such as RemoveValueFrom and gives access to the owning graph. It has nothing that resolves an entity to the attribute the user actually sees. When an element targets an OdDbAttributeDefinition, actions and the visibility parameter would each have to work out the reference and the matching attribute themselves, or they would edit the definition, which shows nothing on screen. I want one const helper on the base data class, GetAttribute, so every element family shares the same lookup.

The lookup goes like this. I cast the entity to an attribute definition. I open its owner as a block table record and call getBlockReferenceIds with the same flags as other callers. I take the first reference id and walk that reference's attributeIterator, comparing tags exactly. The first match is opened again through the iterator for write, because callers change it. I return that together with reference->blockTransform(). I considered using the definition itself or returning only the attribute id, but callers need a writable object and the placement matrix, so I return both through out parameters.

Every failure returns false and leaves both outputs untouched: a non-definition entity, a null owner cast, an error or empty reference list, a null reference, no matching tag, or a failed write open. The outputs are only assigned on success. Using only the first reference is deliberate, and the header comment has to say so along with the exact tag comparison. The header also needs forward declarations for OdDbEntity and OdGeMatrix3d. Tests should cover a block with two references, checking that the attribute from the first is returned. They should check a tag that differs only in case is not matched, and that a block with no references and a plain line entity both return false with the outputs unchanged. Callers in actions and the visibility parameter still need a look to switch to this helper.